The atom's name beside each mass box shows the isotope twice. The label reads "Cloro ³⁵Cl" even though the mass box already shows which isotope it holds. The label should show only the element's name ("Cloro", "Oxígeno"). That applies both when an element is picked from the table and when a document is opened.

Today opcionIsotopo builds the OpcionMasa's nombre as the element name, a space, and etiquetaIsotopo's superscript label. The label beside the box therefore gets "Cloro ³⁵Cl". nombreDeMasa reuses that nombre when a mass matches an isotope to 1e-6 u, so opened documents repeat the isotope as well. The box itself already shows the isotope, so the duplicate is just noise. My fix is to set nombre to e.nombre alone in opcionIsotopo. The etiqueta ("³⁵Cl 34.96885268") and the descripcion built from it stay as they are, because the panel and the menu still need the isotope. In nombreDeMasa I return elemento(i->z).nombre directly instead of building a whole option only to take its name.

The struct comment and the nombreDeMasa header comment need to say the plain element name. In the tests, lbato expects "Oxígeno" and "Cloro", and the nombreDeMasa cases for ²H and ³⁵Cl expect "Hidrógeno" and "Cloro". The tests should still pin that 126.904475, 2e-6 u off ¹²⁷I, gives an empty name, and that standard weights keep naming the element.